The right-panel tabs ("病人资料", template terms, common templates, "已采图像") are switched on and off by hand from several places: window creation, record creation, opening, the examining-doctor check and capture. These calls can disagree and override one another. The tabs should instead follow the record's state the way the window's commands do. A tab should change only when its verdict changes, so the tab bar's selection does not jump. The capture feature should be able to take over "已采图像".

Today Tmainform::create disables the four editing tabs. RecordWiring::onCreated enables all four, and onOpened enables PatientInfo. The editingAllowed handler sets the other three to the given value, and CaptureWiring::setCaptureEnabled sets CapturedImages again. Nothing ties these together, so the last writer wins. For example, capture can re-enable "已采图像" on a record the examining-doctor check made read-only. The registry already holds the state and the rules for commands. So I put editingAllowed into CommandState (defaulting to true), add a recordEditable rule, and let the registry own named places that are re-evaluated on every refresh.

A place differs from a command in one way: calling setTabEnabled with the same value again is not harmless, because the tab bar moves its selection. So each place remembers the last verdict it applied (-1 until the first) and calls apply only when the verdict changes. Declaring a place again replaces its rule, which lets capture claim "已采图像" with folderKnown. If the owner is destroyed, the place is left untouched. The test declares a recordEditable place and then opens a record. It clears editingAllowed and refreshes, and it expects exactly false, true, false.